The "Custom" paper-size choice is meant to exercise a genuinely custom page. Today it asks for 420 x 600 points, which is A5, so CUPS may treat it as that standard size and the custom path goes untested. Tests also hold duplicate copies of the same PDF-extraction helper.

Right now `sized` maps the "Custom" choice to "Custom.420x600". 420 x 600 points is A5, and CUPS takes a custom size that lies within a few points of a standard one as that standard size. So this case probably prints as A5, and the custom-size handling never runs. I'll pick 400 x 700 instead, which is far from every standard size. I'll leave a comment next to it so nobody moves it back toward a real size later. A test on this case should confirm the output really has the custom dimensions and not a standard name.

Two test files each define the same `pdfOf`. It returns the text between "@PJL ENTER LANGUAGE=PDF\n" and the last PJL EOJ trailer, or an empty string if either marker is missing or they are out of order. I'm moving it into the shared `orv::install` helper, next to `renderedPages`, and declaring it in that header. Both local copies then go away, and callers need that header included.